At the moment an audio file can only go on the disc if it is already 44.1 kHz integer PCM. Any other sample rate is turned away as "wrong rate", and floating-point files are refused as invalid. Users have to convert these files in another tool before adding them.

The project should accept files at other common rates and in floating point, converting them to 44.1 kHz 16-bit, once the user agrees. The added rows should be as long as the converted audio. Files the disc can never take should still be refused.

Right now `CDItem::addAudioFile` opens a reader and checks three things. A sample rate other than exactly 44100 adds the file to `wrongRateFiles`. A channel count outside one or two, or floating-point data, raises an error through the prompter. The row length is then taken directly from `reader->lengthInSamples`. `SourceReader::openChecked` repeats the same checks with its own wording. Because these rules live in more than one place, I want them in a single description of the source, `SourceFormat::of(*reader)`. It should answer two questions: what, if anything, rules the file out (rate, channels, sample type or none), and whether the file needs conversion.

Inside `addAudioFile` I take the format from the reader and release the reader straight away. I switch on `refusal()` and keep the existing behaviour: the rate case goes to `wrongRateFiles`, and channels and sample type give the same prompter messages as before. The difference is that the rate refusal now covers only rates outside 8 to 384 kHz. A file that needs conversion is added only when the new `convert` parameter is true. Otherwise it is skipped with no message, because the caller has presumably asked the user already or will ask. `convert` defaults to false, so existing callers keep strict behaviour. The samples used to size the rows come from `discSamples()`, which is the length after conversion to 44.1 kHz. If I used the source length, the track timing would be wrong for any resampled file.

The project also needs to remember what each finished track was made from. I am adding a `trackSources` member that the image writer fills in. It has to be cleared in `reset()` and copied in `copyFrom`, or stale records would carry over between projects.

Other parts must agree. `SourceReader::openForDisc` should return a converting reader when conversion is needed, and the DDP writer must read converted samples instead of copying source bytes directly. Tests should check several cases. A 48 kHz file is skipped when `convert` is false. With `convert` true, its row length equals the converted sample count. A 4 kHz file ends up in `wrongRateFiles`. A three-channel file reports the channel error. `copyFrom` and `reset` handle `trackSources` correctly.